When the density map or another large picture opens in its own image window, the window takes the picture at full size. On a screen smaller than the picture, such as a laptop showing a full-HD density map, part of the map falls off the screen and cannot be seen. The whole picture should always be visible: scaled down to the screen's available area when it does not fit, with its proportions kept. Mouse positions reported from the window must still be in the picture's own pixels, so hover readouts stay correct.

Today `showImage` turns the picture into a pixmap as it is, calls `setPixmap`, and shows the window. `mouseMoveEvent` emits the widget-local position, and `showImage` emits `mapFromGlobal(QCursor::pos())` when the cursor is already over the window. Window pixels and picture pixels are the same thing, so nothing ever fits the picture to the screen. I also gather that a new top-level window is cut to two thirds of the screen unless it is given a size explicitly, so simply scaling the pixmap would not be enough on its own.

My plan is a helper that takes the available geometry of the window's screen, or the primary screen before the window has one. It subtracts the frame, which is only known once the window is visible, so on first show it counts as zero. It returns the picture size unchanged if that fits and otherwise the picture size scaled with `Qt::KeepAspectRatio`. The available area is clamped to at least 1×1 so a degenerate screen can't produce an empty area to scale into. I keep both the original size and the shown size as members and scale the image smoothly only when they differ. Then I resize explicitly when the current size differs. I could let the layout or `setScaledContents` stretch the label, but that would distort the aspect ratio and would not fix the two-thirds cut.

Mouse positions need mapping back. A second helper takes a window pixel's centre, (pos + 0.5) scaled by image/shown, and floors it. That keeps the last shown pixel inside the picture. It returns the position untouched when nothing was scaled or the shown size is empty. Both `mouseMoveEvent` and the cursor check in `showImage` go through it, and the existing `image.rect().contains` check then works in picture coordinates.

A test should show a small picture, a wide one and a tall one on the offscreen platform, whose screen is smaller than 1280×720. It should check that the window size and pixmap size equal the picture's size scaled with its aspect ratio to the available area, or stay unchanged when it fits. A move to the bottom-right shown pixel should report roughly the picture's last pixel, within a pixel or two of rounding.